The service keeps its own list of methods and the modes each one runs in. lumora-core keeps a separate permission table with the same facts, and the page bridge keeps a third list of names. These lists can drift apart without anyone noticing. I want lumora-core to describe each method once, with its name, its modes and the wizard's time-out. The service's dispatch table should follow that one description, so that adding or changing a method happens in a single place.

At present the header defines its own `Modi` enum with installer, primo_avvio and both as bit values. Each `Metodo` carries a `nome` and a `modi`, and `ammesso` checks the bit that matches the current `Modalita`. The table is hard-sized at 13 entries "in the order of lumora-core's permission table", and a test is the only thing that keeps it aligned with `nomi_metodi` and `permesso`. The cause of the drift is that the name and mode data are duplicated. The fix is to have `Metodo` hold lumora-core's method description plus the handler. `nome()` and `ammesso()` then delegate to that description, and the array size comes from the size of `metodi_servizio` instead of a literal. I could instead keep the local enum and add a static check against core, but that still leaves two copies of the same facts.

The header needs to include the core mode header. Callers that read `metodo.nome` as a field have to switch to `nome()`, and the definition file has to fill each entry from the description. The test should assert that the table is the same size as the description, and that no name is described twice. It should also check that every described name is found by `trova_metodo` with a non-null handler and the same name, that `ammesso` agrees with `permesso` in both modes, and that the bridge lists exactly the described names.